When the program runs under a desktop toolkit that sets the user's locale, for example a German one, numbers come out with a locale decimal comma. Displayed numbers then skip the international separator substitution, and formula number text no longer reads back. Numbers should always use the configured separator and read back correctly.

NumberText formats with snprintf "%.15g", which follows the process's current C locale. The comment assumes a point is always there to swap for the separator from GetShortText5. Once a toolkit calls setlocale with the user's locale, snprintf may already write a comma. Then text.find('.') finds nothing, the configured separator is ignored, and the locale's comma shows instead. The formula-side NumberText has the same cause, and there a comma breaks reading the text back as a number. I could save and restore the locale around each call, or use snprintf_l, but both are clumsy and snprintf_l is not portable. std::to_chars with chars_format::general and precision 15 ignores the locale. It writes exactly into the buffer, so I build the string from written.ptr.

Zero stays normalised, so -0 prints as "0". Buffers of 64 and 32 characters should be enough for 15 significant digits plus exponent. A test should set a comma locale and check that 1.5 comes out with the configured separator, and that formula text still gives "E" exponents and the same digits as before.